When a run replaces an analysis whose output lives in a database table, a failed or killed run leaves the old analysis's folder restored but its table already overwritten or dropped. The old table should come back with the analysis. Removing an analysis should also drop its tables, whoever calls it.

Today SetAside only copies the analysis folder, and EndReplacement or the next start puts that folder back. The PostGIS table the layer points to is not copied. When a run commits its new table in place of the old one, or drops it on the way, the restored analysis points at the new table or at none. Dropping tables on removal happens only in RemoveAnalysisAndLayers, one level up. RemoveAnalysis itself leaves them, so the removal a replacing run does keeps the old table around without anything to restore it. I want to move the drop into DataManager::RemoveAnalysis. It returns false and removes nothing while a table cannot be dropped, and the wrapper then just calls it.

For the aside, I plan to add CopyTable and PutTableBack to Workspace, reusing CommitDataset's rename logic through a MoveTable helper so that indexes and sequences follow the name. I am not renaming the table aside, because the new run needs to write under that name. There are three cases to cover. A failed run gets its old table back with its rows and spatial index, and no "_old_" or "_new_" tables remain. A successful run keeps its new table and drops the copy. A killed run, detected when the analyses are read again, has its copy put back.